When a fault-memory clear fails its answer check, the technician is never told that the clear may already have gone through. Parameter, clock and calibration writes have the same gap. A failed write should leave a note saying what the controller may now hold. For a clear, that note should stay until a later read of the fault memory shows the real state.

Today Req_Errmem_Clear starts the clear telegram and does nothing else. Resp_Errmem_Clear runs only when the echo check passes; it resets the progress bar and empties the grid rows. If the check fails, the error path has no record of which write was under way, so it cannot tell the technician that the fault memory may already be empty. I set write_under_way to the FaultMemoryClear kind just before startRequest. The error step's noteFailedWrite can then name it.

There are two ways the note should go. A sound clear response removes it. So does a successful read in Resp_Errmem_rd: once the real words of the ring have been read, the uncertainty is gone, whether or not the earlier clear took effect. I call clearFailedWriteNote at both places and keep it kind-specific, so a stale note from a parameter or clock write is left alone. The other writes get the same pairing: mark the kind at the request, clear it on a sound response. Calibration additionally sets identity_stale. A test should fail a clear's echo and check that the note appears. It should also check that a following fault-memory read removes it, and that a failed parameter-write note survives that read.